Scenario scripts can't share common setup. Every scenario has to repeat the same opening steps, such as warming up, setting switches and running a few frames. I'd like a scenario to be able to pull in another scenario file on a line of its own and have its steps run on the including scenario's clock. Once steps can come from another file, every report has to point at the file a step was actually written in. That covers failed expectations, absent datarefs, picture errors and the alert and rule notes. Otherwise a failure reported as "s.txt:12" is misleading when line 12 belongs to an included file.

Today the runner's failure messages in `met`, `present` and the picture branch of `step` all build their location as `how_.file` plus `s.line`. That works only while every step comes from the one scenario file. The scenario parser is gaining an `include` step, and each Step now carries a `file` field naming the included file it came from, left empty for the scenario itself. If I keep printing `how_.file` with `s.line`, a failure inside an included file would be blamed on the wrong file at a line that may not even exist there.

The scenario module now offers `where(step, scenario)`, which gives "FILE:LINE" using the included file when there is one and the scenario otherwise. I'll route every one of these fprintf calls through it rather than rebuilding file-or-scenario logic in each message. That keeps the runner's wording consistent with the parser's errors and with the invariants reports, which use the same helpers for their "line N of FILE" text. The rest of each message stays as it is, including the frame number and time.

The parser needs a way to read included files, and `Lookup` is getting a `read` callback for that. A null callback means nothing can be included. In `host_lookup` I'll set `l.read = read_scenario`, so the real runner reads from disk. The main program copies that reader into the catalog lookup it passes to `start_addons`, which now also takes the scenario path, so add-on steps inside included files are found too. Tests can then override `read` with an in-memory map and fall back to `read_scenario` for anything not in the map. Path resolution relative to the including file belongs to the parser, and so does loop detection; I should still check that `read_scenario`'s error text fits the "cannot read the file" message.

Tests should pin down several things. A mistake in a nested include should name its own file and line, followed by the chain of "included from" locations. Included steps should land on the scenario's frame clock. `where` should give "d/b.txt:2" for a step that came from an include and "s.txt:2" for a step in the scenario itself. The rejection cases need coverage as well: a bare `include` with no file name, an `include` placed after `at`, an unreadable file, and a self-include loop.